The demo firmware only puts bare anchors for the strings and images tables, so searches that need real language headers, string lists, string text in various encodings, picture entries, free space and pointers to pictures have nothing to find. The demo firmware should contain those parts too, so these paths can be tested.

Right now AddDemoParts only calls AddDemoAnchors. That writes m.strings under the name "strings", m.sounds, m.java, and an images table: eight zero bytes followed by m.images, named "images-zeros", with "images" set 8 bytes in. Each part is followed by a skip to 0x1000 bytes past its named offset. That is enough for anchor searches, but the string and image parsers have no real headers, lists or pictures to walk. I'm splitting this into three builders declared in the header next to AddDemoAnchors. AddDemoStrings writes the strings anchor plus three language headers with their lists and texts, including long, cp1251 and utf8 samples. AddDemoImages writes the image table and image0, image1 and so on. AddDemoFreeSpace writes the free0 and free1 regions and link0 through link2, each a width and height followed by a pointer to image0 or linked-picture. The strings and images anchors move out of AddDemoAnchors so each is written once, and the images naming in the new builder probably needs to match the old layout.

AddDemoParts calls them in order: anchors, strings, images, then free space. The free space builder has to come last because its links point back at "image0", and its comment places it near the end. Tests should check that every documented name resolves, that "images" still points at the first entry, and that each link's pointer equals its target's offset.